The GUI tests that drive the address-book card repeat the same boilerplate everywhere. To leave a row with unsaved edits, a test first primes the fake dialogs with a yes/no answer. It then picks between barMove and click depending on whether the control is a navigator button. To check what landed in the file, it calls fieldOf on card.path() and converts the result to a string. This noise hides what each test is about. Card-driving tests should read as plain user actions and checks of stored values, with extreme rowids covered in one test instead of two.

Today a card test that leaves an edited row does three things by hand. It sets m_dialogs->yesNoAnswers to {true} or {yes}. It picks between card.barMove(name) and card.click(name) depending on whether the name starts with "Move". It then reads the result back with fieldOf(card.path(), id, field).toString(). Some files even wrap this in a local lambda, act(yes), just to hide the branching. The answer to the save question is tied to the click that triggers it, but the code spreads it over two statements. A stray leftover answer in yesNoAnswers could also silently feed a later question.

I want the Card helper to own both concerns. The first is a click that takes an optional yes/no answer for the save question it is expected to raise. It also works for the record bar's Move buttons, so callers never choose. The second is card.stored(id, field), which returns the stored value as a QString. I'm extending the helper rather than adding a free function next to fieldOf, because every call site outside denseIdsAtTheEndsOfTheRange already has a card and passes card.path(). Making it a member removes that repetition. The other test files switch over as well, and their act lambdas go away.

The helper changes themselves live elsewhere in the project, so the Card class and its click still need a look. Click must route Move names to the navigator bar as barMove did. It must install the answer only when one is given, so plain clicks that raise no question keep behaving as before. Where a test also sets textAnswers, as in the leave tests, those stay as they are. Only the yes/no answer moves into the call.

In this file I'm also merging extremeIdsInBothWindows and denseIdsAtTheEndsOfTheRange into one data-driven extremeIds. The first ran 1–100 plus kMin, kMax, 0 and -1 through the card and the grid. The second drove a bare RecordNavigator over 100 dense ids starting at kMin or kMax - 99, checking positionOf and storeRow. A data column for the first id and a gaps flag lets one body cover all three cases through the real windows. The expected values are derived from the data. The lowest id is kMin with gaps, otherwise first. The highest is kMax or first + 99. After MoveNext the card shows -1 or lowest + 1. After MovePrevious from the last row it shows 100 or highest - 1. Extra contacts are named "n<id>" so that cell (2,2) is checkable in both shapes.

The dense overflow check must survive the merge, since it is the point of the old test. With no gap there is no id list, and positions are computed from the first id. So I keep asking the grid's dynaset, through tableView()->navigator().dynaset(), for positionOf(highest), which must be count - 1. Absent ids must return -1. With gaps that is -2. Dense, it is the opposite end of the range. In all cases it includes kMax - 100. Near kMax, kMax - 100 is just below the first id. Near kMin it is far beyond the last. Either way, subtraction from the first id must not wrap into a valid position.

The test should pin down the following. Card navigation reaches both ends and steps inward. A card edit at the highest id is written when the move is answered yes. The grid shows every row in rowid order. Ctrl+End reaches the last row, and an edit there is written on Key_Up. An edit on the first row is written on close. No dialog appears apart from the expected questions.